When the browser sends a page request through the local proxy, the reply it gets back is only the message text in the system code page. Nothing tells the browser what kind of content this is or which character set it uses. So the browser may guess, and a crafted address containing markup could be shown as a page instead of as text. Cyrillic messages may also come out garbled. The browser should always receive the message as plain text, labelled with its real character set, with no guessing allowed. Refused requests should read clearly as refusals.

Today the proxy's event handler in `ProxyMode::HandleMessage` returns `SystemCodec().Encode(...)` of the message in both branches. For a page request that message is the `ProxyReplyText` with the captured address put in place of `%s`. For anything else it is the "Запрос не принят." text. That is just body bytes, with no status line or headers from this code. What the server wraps around them still needs a look, but nothing here declares a content type or a charset. The address comes straight from the browser, so `<script>` in it lands in the reply unchanged. A browser left to sniff could treat the reply as HTML.

I want one function that builds the whole HTTP/1.0 response from the UTF-8 text, a refused flag and the codec, and both branches should call it. The status line is "200 OK" for a page request or "403 Forbidden" for a refusal. The headers are `Content-Type: text/plain; charset=…`, `X-Content-Type-Options: nosniff`, a `Content-Length` taken from the encoded body's size, and `Connection: close`. Escaping the address as HTML would be the other obvious route. But the reply is not meant to be HTML at all, so declaring it plain text and forbidding sniffing is the right statement of intent.

The charset needs a name the browser knows for the codec's code page. That means a mapping from code page number to a charset name: windows-125x and 874, iso-8859-n, ibm866, koi8-r/u, the CJK pages and utf-8, with an empty result for anything unknown. The edge case is a code page with no such name, such as 54936. Declaring its name would be wrong, so in that case I send the UTF-8 text unencoded and label it utf-8.

The tests should pin down the exact full response for 1251, for KOI8-R and for a fake unnamed codec, using an address that contains script markup. They should also check that a refusal starts with the 403 line and the windows-1251 header, and ends with the encoded refusal text.